The wall-handling step in the particle update pays the full cost of every blend, multiply and select on every point, even though most points sit well inside the box and touch no wall. This hot path should do little work for interior points, and results must stay bit-identical.

applyWallLanes works on a single __m128 per point. It computes a `below` mask against `low`, broadcasts the y-lane into `floor` to bounce `v` by `bounce` and to clamp `x` to `low` under the `height` mask, and then it goes on to the side and ceiling tests. Every one of those blends runs whether or not anything is out of bounds, and for an interior point each blend simply writes back the values already there. I want to bail out early when no lane is below `low` or above `high`. To do that I take `below` (NGE_UQ, so NaN counts as out of bounds), OR it with a GT_OQ compare against `high`, and check the movemask.

I mask the movemask with 0x7 so that only the x, y and z lanes count. The fourth lane is probably padding, and its contents must not stop the early return. The early return is only correct if every later test is driven by these same two comparisons on lanes 0–2, and I still need to confirm that in the rest of the function. The fast path has to give exactly the same x and v as the full path. So a test should cover interior points, points sitting exactly on a wall, points just outside each wall, NaN positions, and garbage in the fourth lane.